The Edit and Insert menus, the G-code and M-code template items, and the File menu's Print, Printer Setup and Font items are wired to nothing, so choosing them does nothing. Copy, Cut and Paste should go through the system clipboard without mangling program bytes. Undo and Redo should follow the active document and only be enabled when they can act. Insert should add the comment file, today's date or a chosen file. Printing should offer a PDF when no printer exists, and font changes should persist. Without these the editor can't be used for everyday work.

Right now InstallEditingCommands takes the main window and discards it. Every Edit, Insert, template, print and font command therefore has no handler. I'm filling this in by registering each command through main.setCommand, grouped into clipboard, insert, template and print installers so each area stays readable on its own.

For the clipboard, program text is byte-oriented. Copy and Cut place the selected bytes on the clipboard as Latin-1, so each byte maps to one character. Paste reads the clipboard back through QtToProgramText and hands it to InsertNcText, which means it follows the same insertion path as the other insert commands. Cut removes the selection with replaceRange rather than rebuilding the text, so the document's own history keeps it undoable. Undo and Redo just call the active editor's undo and redo. Their enabled state is the harder part. It has to track whichever document is active. So I watch QTextDocument's undoAvailable and redoAvailable on every document as it is created, and I re-check on sub-window activation and document focus. After a document is destroyed I re-check through a queued connection, so that the next active window is already settled when the check runs. During main-window teardown, sub-windows can still signal activation after the object has stopped being a frmMain. A qobject_cast guard makes that late update a no-op.

Each Insert command has its own edge cases. The comment file lives in the application folder and is only read. If it is missing, nothing is inserted. If it exists but cannot be read, I report process error 75 instead of failing silently. Insert File remembers the chosen folder in InsertPathName even when no file ends up selected. It refuses files larger than kMaxProgramFileBytes with the too-big message, and it reports an unopenable file with its path. Inserted file contents go through DecodeProgramBytes. The date comes from InsertDateText fed with today's date.

The template table can list one control name several times, which is how item arrays work. I bind each name only once. A non-zero index in the table marks an array, and in that case the handler passes the chosen index through to CodeTemplateText. A single item always asks for index 0.

For printing, if no default printer exists I ask whether to write a PDF. I suggest a file name from the document's base name, or from its caption when it is untitled, and use the SavePathName folder. A failed PrintListing shows "Can not print." Printer Setup keeps a single PrintSetting window in a QPointer, reloads it and brings it to the front. Font stores the family and a RoundHalfEven point size in the settings and applies the chosen style to the active editor.

Several things here depend on the OS: the current date, the font dialog, the page-setup dialog and whether a printer exists. I'm routing them through a replaceable EditingPlatform with a reset function, so tests can substitute them. That means a new header declaring these, and frmMain probably needs to provide action lookup, the documentCreated and documentFocused signals, appFolder, interaction and ReportProcessError; that still needs a look. Tests should pin down several things. Copy and paste should round-trip high bytes. Cut should be undoable, and the undo and redo enabled state should follow document switches and closes. A missing Comment.txt should insert nothing. An oversized insert file should be rejected. Array templates should receive the chosen index. The no-printer PDF prompt should appear, and the rounded font size should be persisted.